The contract document window (the one for entering a single contract) builds its whole layout by hand in C++: every label, grid, tab page and button column. Nobody can open or adjust it in Qt Designer, small layout tweaks mean editing and rebuilding code, and it no longer matches the other contract dialogs, which are moving to Designer forms. I want this window's layout, labels, mnemonics and static widget settings to be editable as a form. It should look and behave the same as now: same fields, object names, tabs, keyboard shortcuts, 255-character limits and data bindings.

Right now `zbuduj()` builds everything itself. A small `nazwany` template sets each object name, `etykieta` creates a QLabel and sets its buddy, and the layout is nested QHBoxLayout, QVBoxLayout and QGridLayout objects. The left column holds a top grid (document type, number, date, the read-only contractor box and its "..." button) and `tabDok` with three pages: "Dane do umowy", "Szablon" and "Uwagi". The right column holds Zamknij, Zapisz, Drukuj, a stretch and Wczytaj. Mixed in with the layout are static properties: `setMaxLength(20)` on `txtNumer`, read-only and a maximum height of 44 on `txtBiorca`, a bold font on `txtWartBrutto`, editable `cmbDni` and `cmbTerplat`, `opStandard` checked, a tooltip on `cmdEdytTresc`, and autoDefault switched off on every push button.

Nothing here is broken. The problem is that the structure can only be changed in code. The sibling dialogs (`dlgParRejUmo`, `kreRejUm`, `dajUMUMO`) are moving to generated `Ui::` classes, so this one should too. I'll put the layout and every static property above into the form, call `setupUi(this)` on a local `Ui::dokUMUMO`, and copy the 24 widget pointers into the existing members. That way `polacz()` and the rest of the class keep working untouched. A local Ui object is enough because all widgets are parented to the dialog. The initial 588×380 size goes into the form geometry.

Some settings stay in code because Designer can't express them well. These are the QorCombo dictionary and SQL setup (`setSlownik`, `setSql`, `setAllowNull`, `setNullString`), the `#,##0` mask on `txtDni`, and the read-only rich-text editor whose palette uses the runtime `core::DisabledFieldColor()`. The 255-character limit is a `textChanged` connection, not a property. So `pole255` should stop creating the widget and just attach the limit to an existing QPlainTextEdit. I'll apply it in a loop over `txtPrzedmiot`, `txtObowiazki` and `txtUwagi`. With the helpers gone, the QLabel and layout includes can go as well.

A few edge cases need care. `cmbTerplat` is currently filled from `TerminyPlatnosci()` and then set to index -1. If the form carries those entries as static items, the form must leave nothing selected, and I should check whether `TerminyPlatnosci()` still has other callers. The custom widgets (QorCombo, QorDate, QorNumber, QorRichText) need promoting in the form with the correct headers, or `uic` will create plain base classes. `setupUi` also calls connectSlotsByName, so I have to make sure no existing slot name accidentally matches an `on_<object>_<signal>` pattern. Object names must stay exactly the same, since other code probably finds widgets by name. The new form also has to be added to the build so `uic` generates its header.

Mnemonics need checking one by one. The labels use "&Dokument", "&Numer", "&Data umowy", "Sposó&b zapłaty", "Dn&i" and others, and every buddy has to point to the same widget as before. The "-" label between the two dates and the long "Zobowiązania pracodawcy…" caption must come across word for word, including the "Pracownk" spelling, which the form should keep unchanged.

A test should build the window and check four things. First, all member pointers are non-null and keep their object names. Second, `txtNumer` has a max length of 20 and `txtBiorca` is read-only. Third, `opStandard` starts checked, the tab titles are unchanged, and `cmbTerplat` starts with no selection. Fourth, typing past 255 characters in each of the three text fields cuts the text back to 255. It should also confirm that no push button is autoDefault, so pressing Enter in a field doesn't close or save the window.